The end-to-end tests for the compressed (kpz) format cover only the small samples. Nothing exercises a long compressed file written by another program when it passes through the binary. Such a file should come out as a faithful copy: with no ground points it must be copied, report that, and keep its record count and compressed point bytes. There is also a problem in the test helper that extracts point records. When an output file is missing or truncated, the helper reads past the file's bytes instead of letting the comparison fail cleanly.

The test file's point_bytes helper guards only against a file shorter than 227 bytes. After that it trusts the offset_to_point_data at byte 96 and builds a range from file.begin() plus that offset. If a run writes a cut or damaged output whose offset lies beyond the file's size, the range starts past the end. That is undefined behaviour, not a failed assertion. I'll also return an empty Bytes when the offset exceeds the size, matching the helper used in the other kpz test file. A missing output then simply compares unequal.

The new end-to-end case runs the binary on long_type1_extra_bytes.kpz with only -i and -o. These points have no ground class, so the tool should exit 0 and print exactly "zero points match classification mask 4. copying '<input>' ...". The copy must keep the record count of 41998 at offset 107. I assert the size exceeds 227 before reading the header so a bad output fails cleanly.

The point bytes are the subtle part. The copy's header may differ in length, so the first 8 bytes of the point data, which hold the chunk table's position, can shift. I compare the two point blocks at equal size and check everything from byte 8 onward for equality. This pins down that the long file's compressed records come out unchanged in the copy, without depending on where the header ends.